Several guard conditions in the surface routines, in CopySurfaceRect, SetSurfacePixel and GetSurfacePixel, are wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would keep flagging this file and adding noise to unrelated changes. The file should match the formatter's style, with no change in behaviour.

The guards in SetSurfacePixel and GetSurfacePixel break a short `return;` or `return 0;` onto its own line. That condition plus its return fits within the column limit the formatter uses, so the formatter would join them onto one line. In CopySurfaceRect the bounds check on left, top, right and bottom is split after the height comparison. The formatter packs operands as far as the limit allows, so `right <= left` moves onto the first line and `bottom <= top` goes to the continuation. This is probably what a formatter pass on this file produces, which is why I'm applying its layout rather than choosing my own line breaks.

Nothing semantic changes. Every comparison, including `>=` against width and height and `<=` for an empty rectangle, and every returned value (SurfaceFailed, 0, an early return) stays the same. I need to make sure no operator or operand gets dropped while rejoining lines. No new test is needed, but existing tests on pixel bounds and rectangle rejection should still pass, and the formatter check should report nothing for this file.